When the transfer system starts the program to request service packages, the window ends and nothing is answered, because no processor for package requests exists. The caller should get the assembled packages for the identified vehicle on the clipboard, with no window shown, so it can use them.

Right now CStartWindow::RunPackageRequest ignores its argument. Its comment says the program has no package-request processor, so the window simply ends and leaves the caller without an answer. The work of building the answer belongs in the basket request layer. That layer reads the settings, splits the ";"-separated numbers, checks the VIN and puts a Basket-List or an ERROR code on the clipboard. The start window should only wire it up: it passes m_dlg.m_pSettings, the two connections from m_dlg.Db(0) and Db(1), and the raw request string, then calls Run.

Assembling a package needs a further connection opened with the program's parameters. I pass a factory lambda that makes a fresh CYaqDb through CYaq2Dlg::OpenConnection and returns null when the open fails. That lets the request report the failure as an error code, and it keeps the request class free of the dialog type. The lambda captures a const reference to the dialog. That is fine because the request runs synchronously inside this function. Tests should cover number splitting, the error codes for a missing or badly sized VIN and for no numbers, and that empty baskets keep their places.